The radar renderer always copies what it reads. For every column run it copies the map blocks into a buffer, and for every run it copies index entries and statics records into scratch. It does this even when a source already holds the whole file in memory, as a memory source does and as a file viewed whole from the system cache now can. On large maps this copying is wasted work. Sources that can be looked at in place should be read in place, with the same output as before. Sources that can only be read should keep working exactly as they do today.

At present, RenderBand allocates a vector the size of blockRows * BlockBytes. For each ColumnRun it calls sources_.map->ReadUpTo at firstBlock * BlockBytes and takes the count returned as got. FindTopStatics does the same kind of thing twice. It resizes scratch.entries to hold rowsShown.size() * EntryBytes and reads the index into it. Then, for each merged group of StaticsRun ranges, it resizes scratch.data to end - start and reads the statics into that. All three paths go through ReadUpTo, so a MemoryByteSource or the new file view copies bytes it already holds. ByteSource has an InMemory() accessor, and that is what I want to use.

I will add one small helper that returns a span for [offset, offset + size). If the source's InMemory() span is not empty, it returns a subspan of it. The subspan is clipped where the source ends, and it is empty if the offset is at or past the end. Otherwise the helper resizes the caller's scratch vector and returns its first ReadUpTo bytes. Each caller then uses the span's size where it used got or entryBytes, so the short-read handling stays as it is. The alternative would be branching separately at each of the three call sites. A helper is better because it keeps the in-memory test and the bounds arithmetic in one place. A fallback path that copies is still needed, because other kinds of source (probably the container-backed ones) cannot expose their bytes whole.

The edge cases are in the bounds. An offset at or past the end of the memory gives an empty span, which matches ReadUpTo returning 0. A range that runs past the end is trimmed with a min done in 64 bits, and only then cast to size_t. The scratch vectors must stay alive while their spans are in use. They belong to the caller, blockScratch and scratch, so that holds for as long as each span is in use.

Once the blocks are in place, a further gain is possible. The cells shown in one run sit a whole block apart from each other. Each one therefore falls on its own line of memory, and a cold one stalls the loop. When the map is in memory, I can prefetch each shown cell before FindTopStatics runs, and the loads complete while the statics are being looked at. The address of a cell is its block row relative to firstBlockRow times BlockBytes, plus CellsOffset, plus ((row.y % 8) * 8 + the first shown column) * MapCellLayout::Size. The first shown column is the count of trailing zeros of cellColumns. I only prefetch when the address is below got, so a short tail is never touched. Prefetching the copied buffer would gain nothing, so it is done only on the in-place path.

Nothing outside this file needs to change for the renderer. The source side (OpenFileBytes with ReadAccess::View producing a ViewByteSource) provides the InMemory span. I should check whether callers of OpenMapBytes now pass an access mode that makes sense for rendering.

The test must pin down that both paths produce the same picture. The reference test already uses MemoryByteSource, so it would only exercise the in-place path. I will wrap each source in a read-only adapter that forwards Size and ReadUpTo but keeps InMemory's default. Then I render every case both ways and compare each result against the same cell-by-cell reference picture, using a SCOPED_TRACE so a failure says which path broke. Cases with statics, with short tails and with several threads cover the clipping and the scratch reuse.